The main window tests look up buttons, menu actions, input boxes and the interval list by object name with Qt's plain child lookup. When a name is misspelled or a control is renamed, that lookup quietly returns null. The next call on it crashes the whole test binary, with no hint of which name was missing or which line asked for it, and the remaining test functions never run. A missing control should instead show up as a readable test failure that names the object and the test line that wanted it. The other calculation-window tests should report it the same way.

Right now every lookup in this test file is a direct `findChild<T>(name)` on the main window. That covers the `Aufbau::Knopf` and `Aufbau::Menue` helpers, the loops in `AlleFrei`, and the many inline calls for `cmbZeitintervall`, `txtInSLO`, `txtRetryProb`, `txtInATA`, `txtATACaption`, `mnuEuro`, `mnuYen`, `cmdPerf` and `mnuGrafik`. Almost all of them are dereferenced at once, as in `->isEnabled()`, `->setFocus()`, `->text()` or `->setCurrentIndex(...)`. Only the loop over `kEingaben` in the first layout test guards the pointer with `QVERIFY2(box, ...)`. Everywhere else, a wrong name ends in a null dereference.

The cause is simply that `findChild` has no way to report failure other than null, and the tests trust it. The other calculation-window test files already move to a shared `Finde<T>(parent, name, ort)` helper from `finde.h`, so this file should use the same one. It takes the parent explicitly, which is why the free-standing `FrmHaupt&` cases become `Finde<...>(&haupt, ...)`. It also takes a location that defaults to `Ort::current()`, probably a source-location type, so a miss can be reported against a real line. What `Finde` does exactly on a miss, and whether that stops the test function or only records the failure, still needs a look before I rely on it for messages.

The location matters most in the wrappers. If `Knopf` and `Menue` called `Finde` without forwarding, every miss would point at the wrapper body inside `Aufbau`, which says nothing. So both wrappers gain an `Ort ort = Ort::current()` parameter and pass it on. The default is then evaluated at the call site in the test, such as `a.Menue("mnuReset")` or `a.Knopf("cmdEstimate")`. `Klick` itself does not forward a location, so a miss through it points at `Klick`. That is acceptable, because it still names the object. `AlleFrei` iterates over `kBefehle` and `kMenuebefehle` and calls `Finde` directly. The reported line is then inside `AlleFrei`, and the name in the message is what identifies the control. I keep that rather than threading a location through a loop helper.

I considered writing a small local null check into each test instead. But the same pattern is being replaced across the staffing, optimisation and performance tests. One helper keeps the messages uniform, and one header is the only place that needs touching if the reporting changes later. I also leave the existing `QVERIFY2(box, qPrintable(name))` in place. It is now probably redundant, but harmless, and it keeps that test's own message.

Nothing about what the tests check should change. Each replacement asks for the same type and the same object name under the same parent, and then calls the same accessor. The only exception is the parent for the `FrmHaupt&` cases, which is now passed by address. The results for the currency menu, the interval defaults, the reset values and the ATA caption visibility must stay exactly as they are. I need to make sure `Ort` and `Finde` resolve here, through whatever this file includes.

For verification, the whole suite should pass unchanged, which shows the lookups find the same objects. Then I would briefly misspell one name passed to `a.Menue(...)` and one inline `Finde` name. The run should produce a failure naming that object and pointing at the test line, not at `Aufbau`, and the test binary should keep running instead of crashing.